Avatars of members who have no picture, or whose picture is not yet cached or failed to download, show an empty button in the rows, call screens and file details. Each such avatar should show a default face until the real picture arrives, the same way everywhere.

Today ShowAvatar returns CachedImageResult::Nothing at once when the source is empty. Otherwise it hands AvatarBaseUrl + source and the cache key to ShowCachedImage. So a member without a picture gets a blank button, and a picture that is still downloading leaves the button empty as well. Other callers handle this in their own ways. The call core returns early on an empty cache key, and the file details window calls ShowCachedImage directly. I'd rather have one place decide what an avatar shows.

So ShowAvatar should build an AvatarPicture, an empty one when there is no source, and pass it to ShowMemberAvatar from MemberAvatar.h, which puts the default face under the picture. Its header comment needs to say that. The call core's early return on an empty key has to go. The file details window and the contacts panel should move to the same helper, so they stop resolving paths themselves.

A test should check three cases. An empty source shows only the face and fetches nothing. An empty key also shows only the face. A normal source still downloads into the cache and calls `downloaded` with the path.